Sending a reply and opening or closing a ticket from the ticket conversation screen each carry their own hand-written handling for a server write. Each one checks that the client still exists, checks whether the screen was closed during the request, manages the busy state and reports the error. This repeats a pattern other screens need as well, and the copies can drift apart. Both actions should use the project's common way of doing a write from a screen. Visible behaviour must not change: the same error texts, the list refreshing even after the user has left, and the busy indicator only for sending.

Today `_send` and `_toggleStatus` each keep a `QPointer` to the screen and one to the global `::tavrel`. They await `sendReply` or `setClosed` only if the client still exists, then check `self` and `isOpen()`. If the screen is gone, they still call the copied `m_changedLater` when the write succeeded, so the list below shows the change. Otherwise `_send` clears `_sending`, releases its busy guard, and on failure calls `showError` with `t->lastError` and a German fallback text. `_toggleStatus` does the same without a busy flag. The only real differences are the request, the busy handling and the message, and the same steps probably recur on other screens.

I want to move that sequence behind `screens::write` from `screens/screen_cycle.h`. It takes the screen, a busy guard (or `screens::noBusy()` for the toggle), a callable that gets a `Tavrel &`, and the error text. It returns something I can await, with `open`, `result` and `ok()`. I expect the helper to cover the missing-client case, the guard against the screen being destroyed, and the error display that I now write by hand. I still need to check that it shows the error only while the screen is open and uses `lastError` the same way `showError` did. I could add a small local helper in this file, but that would only move the duplication around and leave the other screens on their own copies.

The callables capture `id`, `text`, `internal` and `closed` by value, so the request never reads members after a suspension. `changedLater` is still copied before the await because `this` may be gone when the request finishes. The left-screen branch keeps using `result` and not `ok()`, since the reply may have gone through even though the screen closed. `_sending` is still reset only on the open path, as before. I need to confirm how the helper releases the busy guard, since I no longer call `release()` myself. After a successful write, `_send` still clears the input, sets `_changed` and reloads.

Tests should cover these cases. With no client, the error appears and nothing is sent. A failed send leaves the text in place, clears the busy state and shows "Antwort konnte nicht gesendet werden." A failed toggle shows "Aktion fehlgeschlagen." A successful write after the screen has closed still calls `changedLater`, and a failed one does not.